The career-history tests that read a finished season from the next one assume that every player id still belongs to the man who played that season's rows. That stops being true at the turn of a season: retiring players free their ids, and new youths are given them. A youth on such an id can then be checked against another man's matches, or expected to carry rows that are not his. The tests should tell these newcomers apart, check that a newcomer's history shows nothing of the old season, and check the rest as before.

Today the next-season test walks the human club's squad, collects the clubs each id played for in the season's rows, and compares the history screen's rows for that season with the tallies. Two disabled tests do the same for keepers' clean sheets and for players who moved between clubs. All three treat an id in the rows as the same person who is in the squad now. Retirement at the season's turn breaks that: the id gets freed and then reused by a youth, so the rows name a different man than DbPersons does when the screen is read.

So the fixture has to remember who each id was when the rows were taken. The support header gains SamePersonAsInRows. The fixture copies DbPersons into m_persons each time it takes the rows, and the method compares nameIndex, initial and birthYear with the current record. It also rejects an id whose snapshot carried PERSON_FREE. I considered reading "is this id a youth now" from some age or flag, but comparing against a snapshot is more direct. It answers the exact question, which is whether this is the person of those rows, and needs no knowledge of how new players get made.

In the main test, an id that fails the check is counted as a newcomer. For it I expect RowsOfSeason of its shown history for FirstSeason to be empty, because none of the id's rows belong to him. Then I skip the usual comparison. The trailing assertion EXPECT_GT(newcomers, 0) makes sure the case really occurs in this scenario, so the new branch is not dead. The existing EXPECT_GE(checked, 11) stays.

The two disabled tests only need to skip ids that fail SamePersonAsInRows, next to their existing filters, so they are right once enabled. One edge case: the snapshot is taken inside the day-driving loop, so it matches the rows from the last day before the season counter changed. That is the moment the rows describe. Using m_persons.at gives a checked index if an id is ever out of range.